The pending-request alert's 250 ms button flash and 150 ms ticker both fall due every 750 ms. Right now each one repaints and flushes the window separately, so that moment costs two writes to the window system. Repaints that happen at the same moment should reach the screen together in one flush.

In this header there is only sendRepaintsAsRequests(). With it, each repaint() of a widget is painted and flushed on its own. The flash step calls showBackColorNow on the alert button, and the ticker step calls setText on Label1. When the two fall due together, the window is synced and flushed twice. I want a scoped guard that holds back repaint requests for one window while it lives and paints them all at its end in a single flush. That means a QObject that watches the window's events. It keeps a QPointer so that a window destroyed mid-scope does no harm, and a held flag so it only flushes if something was actually asked for. I am not simply making these updates go through the event loop. The flash relies on being painted at once, and a deferred repaint would be left for the loop, which the test should rule out.

The scheduler also has to change. When one timer fires while the other has zero remaining time, both steps run inside the pendingTogether callback. The other timer is restarted so it does not fire again right away. If the callback is unset, each step just runs. The widget test should pin down zero paints inside the scope, then exactly one UpdateRequest and one paint per widget at its end, and no further sync after processEvents. The main window test should check that the ticker's remaining time is reset.